Loading or saving settings writes a deciphered copy of Settings.def to disk next to it, reads or enciphers it back, and then deletes it. If the program is killed or a step fails partway, that plain copy can stay behind, and every load or save writes an extra file. The command-line tool even copies the settings into a scratch folder just to load them. Settings.def should be deciphered and enciphered without ever writing a deciphered copy, and saving it should keep the previous file intact when the write fails.

Today `TSettings::load()` calls `cipherSettingsFile(def, set, ...)`, which writes the deciphered contents of Settings.def to `setPath()`. It reads that file with `loadTextLines` and then calls `removeSetFile()`. `Load()` calls `removeSetFile()` once more afterwards. `save()` goes the other way: it writes the lines with `saveTextLines(setPath(), ...)`, then enciphers that file into `defPath()` with `cipherSettingsFile`, and `Save()` removes the set file at the end. So both directions go through an intermediate plaintext file on disk. A crash between the write and the removal leaves it behind. Whether `cipherSettingsFile` writes its output atomically is something I still need to check.

I can drop the intermediate file. The cipher is a `RotatingKeyCipher` built from `kBuiltInSettingsKey`, and it works on a byte array, so I can apply it to the bytes in memory. For reading, a small helper opens Settings.def with `openForReading` and runs `file.readAll()` through the cipher. It then turns the bytes into lines with `decodeText` and `textLinesOf`, which is why the TextCodec header is needed. For writing, a second helper runs `textLinesBytes(lines)` through the cipher and hands the result to `saveBytes`. That puts the write on the same temporary-then-rename path as every other file: a failed save leaves the old Settings.def in place, and the fault-injection hooks in SafeSave cover it too.

Reading everything into memory needs an upper bound. I'll refuse files over 4 MiB, with an error that names the path and the size. No real settings file comes near that, so anything larger is not one. I also check `file.error()` after `readAll()`, so that a read that fails partway is reported with the system's reason instead of being accepted as a short file.

`Load()` should still call `removeSetFile()`, but before `load()` now. Its only job is to clear away a deciphered copy that an older run left on disk, and running it first clears that copy even when the load then fails. `Save()` no longer needs to remove anything and just returns `save()`. The deciphering error messages in `load()` and the enciphering error messages in `save()` go away, because the read helper and `saveBytes` produce their own path-qualified errors.

Elsewhere, the command-line `loadInstallation` no longer needs to copy Settings.def and Settings.txt into a `QTemporaryDir` and point the settings at that folder. The only reason for the scratch folder was to keep the deciphered file out of the installation directory. It can call `setAppDir(appDir)` and `Load()` directly, and the error no longer needs the scratch path rewritten. I should check whether `cipherSettingsFile` still has other callers before deciding whether it stays.

Tests should cover these cases. After a `Load()` and after a `Save()`, no file exists at the set path. A save followed by a load gives back the same lines. A stale set file left before `Load()` is removed. A Settings.def over the size limit fails with the size in the message. With the save fault hook set to fail a write or the commit step, Settings.def keeps its previous bytes and no temporary file is left beside it.